The Qt loop tests are flaky on slow or heavily loaded machines. The nested-wait test assumes a Qt timer and several loop ticks land within a fixed 60 ms modal wait, and the run-to-completion guard gives up after 10 s. Under load these fail even though nothing is wrong. The tests should pass however slowly the machine runs, yet still catch real hangs or starvation.

Today `exec_qt` runs Qt's loop with a guard timer of 10000 ms that quits and reports a timeout. In `NestedWaitKeepsQtEventsAndOtherTimersRunning`, a handler starts a 10 ms Qt single-shot, calls `loop.run_for(60ms)`, and then asserts at once that the Qt timer fired and that `loop_ticks` reached 3. Those checks race the clock. On a busy CI box the nested wait can return before Qt has delivered the timer or before three ticks have run, and the whole run can take longer than 10 s. I want the test to keep proving that a nested wait keeps Qt events and other timers flowing, without counting on a particular scheduling speed.

So I keep a short `run_for(20ms)` and its `now()` check, which shows the wait itself lasts. Then I wait with `loop.run_until` for the condition, bounded at 10s. That is still a nested wait, so it still exercises the same path, but it only fails if events truly stop. The outer guard goes to 30 s so it stays above that inner bound. Elsewhere, the sheet-window test drops its edit, which would make OK wait out the adapter's real 3 s settle time.